The link-intercepting browser page still takes the old all-in-one wall state object. The rest of the web code (the web pane and the help browser) is moving to the wall document. This header should take the document instead, so callers can pass what they now hold without going through the old state.

Today interceptLinks takes a const WallState& and only reads from it, probably to resolve links against the wall folder. The header forward-declares WallState as a struct. WallState is being split. WebPane and HelpBrowserWindow now keep a WallDocument& and pass it straight on, so this signature has to follow. I could keep WallState and convert at the call site, but the page uses only document data, so taking the document is the honest dependency. It also frees this header from the old model type.

So the forward declaration becomes class WallDocument, and the parameter becomes const WallDocument&. The definition swaps its include from the WallState header to the WallDocument header and changes the matching parameter. The const stays because the page still only reads. Whatever members the body uses on st must exist on WallDocument under the same names, and that needs a check. Behaviour should not change. A build of every caller is the main test, plus a check that intercepted links in both browsers still resolve the same way.